The command-line tool has no way to make discs from the current inputs. Users want a `--make-disc <folder>` option. When no plan can be made, for example because no source film is open, it should say why on stderr, exit with 1, and leave the folder uncreated. That way scripts fail cleanly instead of leaving half-made output.

The form already knows the current inputs and the budget, and the disc side has a plan check, CheckPlan, that throws TJobError with a readable reason. What is missing is a way to get from the form to a disc job. I am adding DiscPlan, DiscJob(dir) and DiscReport on TMainForm, and the CLI's --make-disc calls them. The CLI should catch TJobError and print it as "tarvex-cli: --make-disc: <reason>". I want the plan checked before any directory is created or any encoder is run. Validating late would mean cleaning up after a failure.

The plan check also needs a cap on the video rate. An absurd rate should be refused up front, with a message in kbps, rather than passed to the encoders. The test for that belongs with the other refusal cases. For the CLI, the test should pin four things for the no-film case: exit code 1, the exact stderr line, empty stdout, and no "discs" folder left behind.